A spreadsheet export marks where Bishop's FS cells stop on long runs, and it keeps a dedicated column index for that purpose. That marking is going away, so the leftover index and the comment describing it are stale and should go too. Only the angle column's position, which the chart draws, still needs to be looked up.

The file has a constexpr helper, column_of, that scans sheet_columns for a ColumnTitles member pointer and returns its index, or 0 if none matches. Two constants come from it, angle_column and bishop_fs_column, and the comment above the helper names both uses: the chart draws the angle column, and a long run says where its Bishop cells stop. With that Bishop stop-marking dropped, bishop_fs_column has no reader, and the comment describes behaviour that no longer exists.

I am keeping column_of and angle_column as they are, because the chart still needs the angle's position. I am only deleting the Bishop constant and cutting the comment back to the angle. sheet_columns and last_column stay unchanged, so the layout of the sheet does not move. Before deleting, I still need to search the rest of the project for any remaining use of bishop_fs_column. Nothing new needs a test. Existing output checks should confirm that the columns and the chart series are unchanged.